The viewer's spell check has no working window in the Qt build. Checking a document (F12) or a single word (Ctrl+W) needs the "Spellings:" box: the word, a suggestion list, a replacement field, and buttons to replace, ignore once or always, add a word, and close. Words that the lexicon cannot judge should go to the system spelling dictionaries, and words the user adds should persist.

The constructor fills `ViewerUi` from the widgets the window builds and fills `ViewerServices` with files, timers, monitors and the lexicon. The controller expects a suggestion box (`frmSuggestions`, `t_Word`, `lstSuggestions`, `t_Replace`, the fix, skip, add and close buttons, and the hidden sorted list `lstSuggestions2`) and a `speller` service. Neither is wired in here yet, so these slots stay null and the spell-check session has nothing to drive. The window now builds a suggestion box, and I point each `ui` slot at the matching widget. `cmdSkipWord[0]` is "once" and `[1]` is "all", so the order matters. The work list must be the sorted list the window builds, not the visible one.

For the speller I create a `QtSpellingService` parented to the main window, so its dialogs are modal over it. I own it in `speller_`, so it outlives `viewer_`, which only borrows the pointer. It uses Debian's `/usr/share/hunspell` with `en_US`, and added words go to `personal-words.txt` in the data folder, so they survive a reinstall. Hardcoding the path is a choice I accept for now. A missing dictionary should come back as a reported error, and the new tests (for the service being missing, cancelled, or checking one or three paragraphs) should pin that down. The test harness needs the same wiring, with a fake box and a fake speller.